The sources do not follow one formatting style. Some short functions keep their whole body on one line while others do not, and some long lines run past the width used elsewhere. The code should be reformatted into one consistent layout with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In this file, four small helpers are written as one-liners: `Byte`, `UpperChar`, `LowerChar` and `ActiveCodePage`, which returns 1251. The longer functions next to them, such as `UpperString` and `CompareStr`, already use the multi-line layout. The Windows counterpart has the same one-liners (`Length`, `CompareText`, `CompareStr`, and `ActiveCodePage` returning `GetACP()`). The project's formatter probably no longer allows short functions on a single line and wraps at a narrower width, so I am putting every body on its own line. I am not making any logic change.

I want to run the formatter over the whole tree rather than fix files by hand, so that the other sources are covered in one pass too. That includes the matcher's long conditions and the driver test's long calls. Any comment the formatter reflows still needs a look by eye, because it can merge separate usage lines. No test should need to change. The existing tests must still pass, and a format check should report nothing left to change.